On the class view, pressing the export key on the grades matrix tab runs the grades list export, but that export never asks where to save, unlike the course list export. Both exports should prompt for a file so users can choose the destination.

Today exportKeyRunsTheButtonShown presses the export key in grdSchueler on the tshSchuelerMatrix tab and only checks that the students counter reached 1. After the second press, on the course tab, it expects exactly one file dialog call in total and attributes it to the course list. So the grades list export currently reaches its handler without going through the file dialog seam. The fix belongs in the grades export path, which lives elsewhere and still needs a look to see why it skips the prompt. Once fixed, that path asks for a file name the same way the course export does.

In the test I queue an empty file name with Seams::SetNextFileName before the grades press, as is already done before the course press. That acts as a cancel, so the export should stop without writing anything. I check the dialog count right after each press: 1 after the grades press, then 2 after the course press. The students counter should still read 1. Checking after each press, and not only at the end, shows which export opened each dialog.